Several workstations in a practice receive responses into the same shared EMC folder. When two of them receive at once, both can fetch the same waiting responses and the folder ends up with duplicate numbered copies. A receive that is stopped or crashes can also leave half-written ".download-..." files behind. Only one receive should work in a folder at a time, and the others should wait a bounded time for it. Leftovers from stopped receives should be cleared. A response's server copy should be let go only once the local copy is really on disk.

Today ReceiveListed takes the entries of the listing just made, downloads each one into LocalFolder, and does the profile's action on a received file once the local copy exists. The caller picks the local name itself with UniqueLocalPath. That function probes the folder with symlink_status, returns folder plus name when nothing lies there, and otherwise tries stem_n.ext up to kMostLocalNameTries. GetFile then writes to whatever path it is handed. Nothing coordinates two workstations that share the folder. Both list the same server folder, both download every entry, and the second one lands every file under a numbered name. There is also a gap between probing a name and writing to it, and another workstation can take the name in that gap.

I move name choice into the client. GetFile now returns where the copy lies. Into a folder it never replaces a file: it takes the first free numbered name, and it keeps and names an existing file with the same bytes. That second rule makes re-fetching after a crash harmless, because the server copy was still there and we get no second copy. GetFile also syncs both the file and the folder before its name appears, so the profile may safely let the server's copy go. UniqueLocalPath and its two constants go from this header. IsSafeLocalName still uses kLongestLocalName, so that constant probably now lives in FilePlace.h, which I include.

Unique naming alone still leaves duplicates, so I also serialise receives with a TFolderLock on ReceiveLockName, ".receive.lock", inside the receiving folder. The folder is the thing the workstations share, so the lock belongs there. A receive takes the lock at its first download and holds it in receiveLock_ until the routine call ends. That way the profile's handling of each server copy happens under the lock too. TakeReceiveLock waits up to ReceiveLockWait seconds, 600 by default and lowered in tests, and returns Taken, TakenAfterWait or NotTaken. After a wait, the listing we hold is stale, because the other workstation has probably received and removed some of the entries. So before fetching each entry I ask GoneFromServer whether a fresh listing still holds that name. With NotTaken, I set receiveStopped_ and leave the rest of this call's receive on the server. ReceiveListed now returns false whenever receiving ends early, whether from the line or the operator, so the caller can tell.

A holder that crashes leaves the lock file behind, but the file is free again. Whoever takes the lock next clears any unfinished ".download-..." copies it finds. Because that clearing deletes by prefix, IsSafeLocalName must refuse remote names starting with ".download-". Otherwise a server file with such a name could be received and then wiped by the next receive. Begin resets receiveLock_ and receiveStopped_, because an earlier call that ended by an error may still hold the lock.

I still need to check that TFolderLock's release on process death really behaves as the comment says on the shares the practices use. I also need to check that every exit path from the routine drops the lock.

Tests should pin these down. A second routine blocked by a held lock waits, gets TakenAfterWait once the lock is released, and skips entries already gone from the server. A short ReceiveLockWait gives NotTaken, leaves files on the server, and makes ReceiveListed return false. A stale ".download-" file is cleared under the lock. IsSafeLocalName rejects a ".download-x" name. GetFile chooses stem_1.ext for a different file and reuses a same-bytes file. Begin releases a lock left by a failed call.